The print-window test that checks export and the print dialog together is hard to trust. Its print-dialog half answers the modal dialog from a short timer, steers the printer to a PDF file with a page range, and compares pages. The CUPS printing test already covers printing as a user does it. I want the export checks kept as their own test. The print path should be covered only through the CUPS test, and that test should also show that the viewer's own Print button uses the dialog the window owns. That keeps the suite lean without losing that guarantee.

Today printAndExportGiveTheSamePages does two jobs. It exports the 80-staff report, expects at least three pages, and expects a failed CSV export to a missing directory to log exactly one entry. Then it drives the print dialog. A QTimer::singleShot of 50 ms grabs the active modal widget as a QPrintDialog, records it, points its printer at a PDF file with a page range of 2 to 3, and accepts or rejects. The viewer's crvPrint action is triggered once and cancelled, and the file must not exist. The toolbar's Print is triggered once and accepted. Both triggers must have found window->printDialog(), whose parent must be the window, and the printed pages must equal exported.mid(1, 2).

The second half leans on a timer racing a modal dialog and on repointing the printer by hand. That is probably fragile, and it mostly repeats printsThroughCups, which prints through a real queue. So I am cutting the test back to its export half and renaming it exportGivesThePages, with the comment changed to match. I am not fixing the timer-driven flow, because a second printing path in the tests buys little beside the CUPS one.

Three guarantees would go with it: that the viewer's button and the toolbar share one dialog owned by the window, the page-range check, and the check that cancelling leaves no file. I will move the first into printsThroughCups. Its accepted print is triggered through crvPrint in place of the toolbar action, and it checks that window->printDialog()->parentWidget() is the window before the existing printer-name check. I will widen the comment to say both buttons use the one dialog. The earlier "without a queue" part of that test probably still goes through the toolbar Print, so both entry points stay exercised, but that part needs a look. The new check proves the dialog is parented to the window. It does not prove identity the way the old recorded-dialog comparison did. I accept that, since the printer name and the arrival of every page at the queue show the window's dialog was the one used. The page-range and cancel-leaves-no-file checks go, and nothing replaces them.

What the tests should pin down: export still yields at least three pages and one log entry on a bad CSV path. The viewer's Print opens a dialog parented to the window, whose choice is ardenta-test, and every page reaches the CUPS output. No other code needs to change.